Two application tests each carry their own copy of the same loop that checks the expected log lines appear in order. A failure in either should say which line was missing or out of order and print the whole log. I want that check written once and shared, so both tests behave identically and later tests can reuse it instead of pasting the loop again.

Today RunsThreeFramesAndLogsStartUp and LogsIntoTheFolderOfItsOwnApplicationName each walk their expected_in_order array with the same loop. It finds each line in the log starting from the position of the previous match, fails with ASSERT_NE and a "missing or out of order" message plus the full log, and then moves the position to the new match. I'll lift that into a file-local helper placed after picked_names, keeping its behaviour exactly. The position still moves to found, not past it, so matching stays as strict or as loose as it is now. I'll take the array by reference to const char* const with the size as a template parameter. That way each test passes its existing array directly, with no copy into a vector or initializer_list and no change to the call sites beyond the single call.

One subtlety is that ASSERT_NE inside a void helper returns only from the helper, not from the test. After a failed ordering check the test keeps going into its later EXPECTs. Those are non-fatal checks on the log or the output, so this costs only some extra failure noise. If stopping early ever matters, the call can be wrapped in ASSERT_NO_FATAL_FAILURE. No new test is needed because the two existing tests exercise the helper. They should pass unchanged, and a deliberately reordered line should still report the same message.